The window class names no longer match what the windows are. The hub window is still called COverview, the civilizations page CCivilization, the leaders page CLeader, and the slot chooser CMainGUI. Each page is a list of many records, and the hub is the hub. Anyone reading the page table, the tests or the benchmarks has to translate in their head. Rename these classes, and their headers, to names that say what each window is. Do it across the code that routes the hub's page buttons and search hits to pages. Behaviour must not change.

This file holds the hub's routing tables. kPages pairs each hub button id with the runPage instantiation for its page class. The button ids are COverview::kStars, kPlanets, kColonies, kShips, kCivilizations, kResearch, kDiplomacy and kLeaders, and the classes are CGalaxy, CPlanets, CColonies, CShips, CCivilization, CResearch, CDiplomacy and CLeader. kEditedOn maps each Subject (System, Planet, Colony, Ship, Leader, Civilization) to the button id of the page that edits that kind of record. Nothing here is broken. Only the names are stale: the hub type is COverview, and two page classes are singular while their siblings, such as CShips and CPlanets, are plural.

I am going with a plain rename: COverview becomes CHub, CCivilization becomes CCivilizations, and CLeader becomes CLeaders. The headers move with them, so "hub/COverview.h" becomes "hub/CHub.h", and the same goes for the two page headers. I could leave typedef aliases under the old names to ease the switch, but that keeps the confusing names alive. The rename is mechanical, so I change every user at once. In this file that means the three includes, every qualified constant in both tables, and the two runPage template arguments in kPages. The constant names themselves, kStars and the rest, stay as they are, so the button ids keep their values and the order of kPages and kEditedOn does not change.

Beyond this file, the search-window tests, the chooser/hub tests and the benchmarks refer to the old names and need the same edits. That includes the split hub headers COverview_Import.h and COverview_Changes.h, which become CHub_Import.h and CHub_Changes.h, and CMainGUI, which becomes CChooser. The build files probably list these sources and need a look. The existing tests pin the behaviour down. Enter on a search hit must still open the right page with that record selected for every subject, the leader and civilization pages included. The chooser must still list the slots and open a double-clicked slot.